The output-capture test for running a program with a deadline is loose about time. The case of a program that closes its output and keeps running passes a 200 ms deadline and only checks the result and the output. It never checks that the call waited for its deadline, or that it returned soon after. If the deadline fails, the test blocks until the stub's long linger ends and may leave the program running.

Wanted:
- This case pins both bounds of the deadline.
- The test never hangs and never leaks the program.
- A separate test proves that programs the tests start, including orphans, are ended.

Today the second call in output_is_captured_and_the_deadline_holds_after_the_output_ends runs platform_run_argv_output inline with a 200 ms deadline against a stub told to close its stdout and linger 30000 ms. It then checks only that the result is 0 and the buffer still reads "handler.desktop\n". The first call uses a bare 20000 ms limit.

Nothing in this case measures time. A call that returned at once would pass. So would one that ran to the end of the linger. A call that never returned would hang the test binary with a child still alive. The 200 ms deadline is also short enough that scheduling noise on a loaded machine blurs what is being tested.

I want two clear bounds. First, the call must not return before its deadline. Second, it must return within the deadline plus the shared test_deadline_margin, counted from the moment the child's output is done. That moment needs a reliable signal. The stub helper is changing so that printing and closing stdout happen before the record is written, and the record is renamed into place whole. The appearance of the second record is therefore the readiness point I can time from. I capture the first record's name after the first call so I can tell which record is the new one. I raise the deadline to 2000 ms so the lower bound is meaningful. I raise the linger to 300000 ms so the program clearly cannot end by itself within any bound the test waits for.

To measure without hanging, the call runs on a std::thread. That thread records its result and an end time, then sets an atomic flag. The main thread waits with test_wait_until for either the second record or an early return; an early return fails the lower bound later rather than stalling here. It then reads the child's pid from the new record's name. It takes that pid only if the call has not yet returned, so it never holds a pid that may already be reused. Next it waits for the return with a limit of deadline plus margin.

A small guard object kills that child with SIGKILL if the call has not returned, then joins the runner. This matters because the ASSERTs leave the function early, and an unjoined std::thread would terminate the process. The first call swaps its literal 20000 for test_wait_limit so the generous wait matches the rest of the tests.

I also want a test of the support code itself: that what a test starts really ends. A shell started through test_start backgrounds `sleep 301` and writes its pid atomically through a .part file and mv. When the owner goes out of scope, test_children() must be empty and kill(grandchild, 0) must fail. That shows the whole process group was ended, not just the shell.

The second half covers escape. A shell backgrounds `sleep 302` and exits, and I wait for the shell's exit. The orphan should then show up as a child of the test program, probably because the test program makes itself the reaper of orphans; that still needs a check in the process support. I then expect test_children_end() to name it by its command line and leave no children. The test asserts at the start that there are no children, so leftovers from earlier tests cannot mask the result. The matching helper searches for a substring of each child's command line, since the exact form of that text is not fixed.